Deleting a route is a cascade: the route's items go with it. If the items cannot be removed, the route should stay where it is and the delete should report failure. Otherwise items can be left behind with no route, or the caller is wrongly told the delete worked.

DeleteRoute first deals with the route's items in tblRouteItems and then removes the route itself. I suspect that a failure in the item step is ignored or does not stop the cascade. In that case the route row goes anyway and the call may still return true. The fix is to check the outcome of the item step. If it fails, DeleteRoute should stop before touching the route and return false. I still need to look at whether the route removal and item removal share a transaction. If they do, the failure should roll it back.

For the test, I add a route called "North" and then break the items table in a way any real query would hit. I drop tblRouteItems and recreate it with only an sItemGUID column, so its rows can be neither read nor deleted. The test then pins two things: DeleteRoute returns false, and ListRoutes still reports exactly one route. This sits next to the existing cascade test that checks a route's delete takes only its own items.